The tests for the text view, editing, recovery and refresh all read and write the main window's `m_bNeedToSave` field directly. They do this to check whether the document counts as changed, and to clear that state before a window is torn down. Because of this, the tests are tied to a raw member. It stops the window from keeping its unsaved-changes state behind one controlled place. The tests should ask the window whether there are unsaved changes and tell it the work is saved, rather than reaching into its internals.

The text view tests check that Apply leaves the document needing a save by reading `window->m_bNeedToSave`. Several of them end by setting that flag to false so the window can close without asking about unsaved work. The other suites do the same. They read the flag after deletes, moves, cancelled editors and saves, and clear it before a refused action so the next check means something. The refresh test even sets it to true to start from a changed document. Every one of these reads or writes a public field that the window ought to own.

I mean to give the window a public query, `HasUnsavedChanges()`, and two actions: `markSaved()` to clear the state and `MarkChanged()` to set it. Then I switch every test over to them. I could keep the field public and only add accessors, but the tests would still be free to poke it, so I am moving them all in one go. Whether the field can actually become private, and whether production code such as save, recovery and close handling goes through the same calls, still needs a look elsewhere in the project.

Before anything else, `markSaved()` must do nothing more than clear the flag, because these tests call it in the middle of a test and then expect later actions to set the flag again. For example, a cancelled attribute editor still marks the document changed. If clearing also touched the recovery copy or the title, teardown checks such as "a clean end leaves no copy" could behave differently. The existing assertions, which now go through `HasUnsavedChanges()`, pin that behaviour down.